When a window hidden in the tray is mapped by another program (wmctrl, a task bar, a launcher), clicks on it can go to the wrong place. A manager that places the re-mapped window itself, and refuses the program's own place, leaves the window layer believing the window is somewhere else. Screen coordinates are then read against that stale place, so a press hits the wrong control and a menu opens away from its title. While the program answers the restore, the window can also be withdrawn and mapped again, so a press made in that interval is lost. One click on the window should work as soon as it has focus.

Today every pointer event is turned into a window-layer point by taking x_root/y_root as they are. Motion, EnterNotify and buttons in OnButton all do this. WindowManagerDrag hit-tests with those root coordinates, and the caption press keeps a single point. That is only correct while the window layer's record of the window's place matches where the X server has the window. When another client maps a window the window layer had hidden, MappedWhileHidden sends SC_RESTORE. A tiling manager puts the window where it likes and refuses the ConfigureRequest that asks for the program's own place. The news of that arrives late or never. Presses are then resolved against the old rectangle: they land on a neighbouring control, and a menu opened from the title shows where the window no longer is.

The event already carries what I need. Its x/y are relative to the window's X window, and x_root - x, y_root - y is where the server had the window when it made the event. I will add PlaceInput. It compares that origin with GetWindowRect. If they differ, it asks ServerGeometry for the current place and calls FollowServer, so the window layer catches up before the input is injected. Whatever the outcome, it returns the window layer's top-left plus the event's x/y. The press then falls on what the window actually showed under the pointer, even if following the server fails. Simply trusting root coordinates and waiting for a ConfigureNotify is not enough, because that notification may never come.

Two cases need care. An iconic window under a running manager has no meaningful server geometry, so I skip the follow there. A window missing from windows_ also gets no follow. The manager side must still receive screen coordinates. _NET_WM_MOVERESIZE and the drag threshold are measured on the root. So CaptionPress gains a root point beside the window-layer one. The motion threshold and HandToWindowManager use root, and WindowManagerDrag takes the window-layer pt for WM_NCHITTEST instead of the raw XButtonEvent. The header comments should say which coordinate space each point is in.

The second fault is the withdrawal. While the program answers SC_RESTORE, it may activate or deactivate windows or move the hidden window before calling ShowWindow. Each of those goes through ApplyVisibility with state.visible false while native is mapped, so it calls Unmap. The window is withdrawn and mapped again, and a press aimed at it in between goes nowhere.

I will record the window in restoring_ around the SendMessage and have ApplyVisibility skip Unmap for that window. I save and restore the outer value in case restores nest. MappedWhileHidden already checks afterwards whether the program kept the window hidden and withdraws it then, so one decision is made at the end rather than several in flight. ApplyVisibility needs its HWND parameter named for this check.

Tests should pin both behaviours down. The scripted manager should move windows to a fixed spot on MapRequest, like a tiler. The program, on restore, should put the hidden window at a place of its own and then show it. A grid of small controls should cover the client area, with a press made off-centre in one of them. The press must reach that control at the expected client point, with the top-level rectangle matching where the server has it. The tray test should then open File with a single click as soon as the window has focus, without needing Alt+F and Escape first.